The idle-only mode of the scale benchmark always measures idle CPU with exactly 50 notes on one window, against 0 notes. That makes it impossible to see how idle cost grows with the number of shown notes without editing and rebuilding the tool. I want the idle mode to optionally take a note count on the command line, keep 50 when none is given, and report the count actually used. The usage text and the header comment should describe the optional count so people running it under Wine know it exists.

Right now `main` checks whether `argv[3]` is `--idle`. If it is, it creates the target window and calls `bench.IdleCpu(50, 10)` and then `bench.IdleCpu(0, 10)`. It destroys the window and prints both percentages, with the label "50 notes on one window" hard-coded. It returns 1 if either figure is negative. The `--file` and `--start` modes already take an optional trailing number, so an optional count after `--idle` matches how the rest of the command line works. I don't need a new flag.

I'll read `argv[4]` with `std::atoi` when `argc > 4` and default to 50 otherwise, so the existing invocation behaves as before. The count goes to the first `IdleCpu` call. The printf switches to a `%d` label so the output shows the count actually measured. I'll keep the 0-note baseline and the 10-second periods unchanged. `atoi` is lenient: a non-numeric argument becomes 0, which would turn the first measurement into a second baseline. A negative value passes straight to `IdleCpu`, and I'd still need to check how that function copes with it. For a developer benchmark I accept that rather than adding validation. I'll keep the variable name `idle50`, which is slightly misleading now, to keep the change small. The return rule stays tied to the negative-result sentinel.

Besides the code, the usage string in the `argc < 3` error path and the usage line and `--idle` description in the header comment need to show `--idle [N]` and say 50 is the default. If a test script calls `--idle`, it probably needs no change, since the default is preserved. A test should check that `--idle` alone still prints "50 notes", that `--idle 200` prints "200 notes", and that the exit code is still 0 when both measurements succeed.